Opaque GIF frames are stored compactly, as palette indices, so each one has to be turned into 32-bit pixels before it can be painted. Within a configurable byte allowance and the shared memory budget, loaded animations should keep opaque frames as ready-to-paint 32-bit pixels, so playback stops repeating that conversion.

Today `AheadHost::LoadAnimation` hands the result of `ComposeGif` straight back through `RememberingFailure` into `SharedFrames`. Frames therefore stay in their compact indexed form, and every paint either converts them or depends on the picture cache having room for a copy. I want to convert right after composing, inside the `SharedFrames` factory, so the work runs once per shared animation. I call the new picture-cache helper with `ready_to_paint_bytes_` and `&memory_budget()`, which is why this file now includes `picture_cache.h`.

The helper enforces the limits. It stops once the frames' 32-bit size passes the allowance, or once the budget refuses a reservation. Frames with a see-through pixel stay compact, because only opaque pixels can be painted as they are. Each reservation is released along with its frame. The `ComposedAhead` path is left alone. The `ready_to_paint_bytes_` member still has to be declared and set; its test row expects nothing to be converted by default.